Editing and recolouring long calculation documents is slow, and the cost grows with the size of the whole text rather than with what changed. Every colouring pass repaints the document with mostly the same colours, yet the text storage still pays for the entire colour table and scans every paragraph between the first and last touched position. Every keystroke also throws away the cached plain text, so the next read copies the whole document again. Typing and recolouring in a document of many thousands of lines should cost in proportion to the characters and paragraphs that actually change.

Today `setForegroundColor` clamps the range, calls `beginEditing`, fills the colour indices and records the touched span as one running minimum `m_touchedFrom` and maximum `m_touchedTo`. `beginEditing` takes an implicitly shared copy of `m_colors` into `m_colorsBeforeEditing`. The first `std::fill` then detaches and copies the whole list, so each colouring pass costs a full copy of the document's colours. `endEditing` walks every block from the minimum to the maximum and compares old against new colours with `memcmp`, invalidating only blocks that differ. So the number of relaid paragraphs is right, but the work to find them is proportional to the span the pass covered, which is usually the whole text.

I want to move that comparison to where the write happens. In `setForegroundColor` I skip leading and trailing characters that already carry the wanted index. If nothing remains, I return before `beginEditing`, so an idle recolour costs one scan of the requested range and nothing else. The backward loop for `last` needs no lower bound: `colours[first]` differs from the index and `first < to`, so it stops at `first + 1` at the latest. The trimmed span is what gets filled and passed to `attributesTouched`. Once the comparison is gone, the snapshot is no longer needed and `beginEditing` just counts depth. That removes the copy-on-write detach of the whole list.

Keeping a single min/max would bring back the scan across everything between two distant edits. So `attributesTouched` appends each range to a list, `m_touched`. `endEditing` sorts it by location, maps each range's first and last character to block numbers with `findBlock`, and invalidates from `max(first, laidOutTo + 1)` to `last`, skipping ranges already covered. Every touched range has at least one character, so `range.end() - 1` is a valid position. I still need to check that any other caller of `attributesTouched`, such as a paragraph-style path, never passes an empty range. The old branch that fell back to `invalidateAll` when the colour list changed length during editing disappears. It only existed because of the snapshot, and full layouts stay driven by `m_needsFullLayout`. The header has to lose `m_touchedFrom`, `m_touchedTo` and `m_colorsBeforeEditing`, and gain the list. `<cstring>` is no longer needed.

For typing, `contentsChanged` clears `m_stringValid` at the top on every edit. Instead I clear it only in the branch that cannot follow the change. In the incremental branch, if the cache is valid and its size still equals the old length, I read just the inserted characters with a `QTextCursor` selection from `at` to `at + added`, then splice them into `m_string`. `selectedText` reports paragraph breaks as `QChar::ParagraphSeparator`, so I map those to `'\n'` to match what the full read presumably produces. That full conversion should get a quick check. If the selection's size differs from `added`, for example because of some object replacement character I have not anticipated, I invalidate rather than trust a cache that may be wrong.

Cursor positions are ints while the bookkeeping uses `qsizetype`. That matches the existing `findBlock(int(...))` casts and the document's own limits. Edits that remove without adding give an empty selection, and the replace is then a plain removal.

Tests should pin down several things. After any sequence of typed insertions, deletions and newline-containing pastes, `string()` equals the document's plain text. Recolouring a document with identical colours triggers no invalidation and no layout pass. Changing the colour of a span in one paragraph invalidates exactly that paragraph. Two separate changed spans in one editing bracket invalidate both paragraphs and not the ones between them. Overlapping or unsorted touched ranges invalidate each block once.